The preview benchmark figure reaches into TfrmPrePrint's public widget pointers to read the editor's document and text. Those widgets are becoming private to the form, so the benchmark must keep measuring the preview's laid-out height and checking its text without depending on form internals.

Right now previewFigure reads preview->WPRichText1 twice. It does so once, after FinishDocument and settle, to take the laid-out height of the document. It does so again afterwards, to compare toPlainText against the expected text and flag "the preview shows another text". Once TfrmPrePrint moves pnlBottom, pbClose, WPRichText1 and the other widgets into its private section, neither access compiles. I don't want to add an accessor to the form just for the benchmark. The widgets carry object names, which the tests elsewhere already rely on through a child<T> helper. So I'll look the editor up with findChild<richtext::RichTextEditor *>("WPRichText1").

I need to confirm that the preview's constructor actually sets that object name on the editor. If it doesn't, findChild returns null and the benchmark dereferences a null pointer instead of reporting a failure. The measured height and the text check should behave exactly as before. A run of the figure should still produce positive heights on both sides and no failures.